The main dialog does not really handle a source picture loaded from a file. When it reopens with a remembered file source whose picture is gone, it quietly switches back to the host image instead of asking whether to read the file again. Only "Original Image" in the Source list works; the file and area choices go nowhere. When a loaded picture's area is shown in the source pane, the outline is drawn at the wrong scale, so it does not mark the pixels the run will use. All of this should behave as the Source list promises.

Today `MainDialogModel::Open` copies the filter's width and height into both the image size and the source size of the parameter block. Then, if the stored source is a loaded file with no picture behind `loadedSource`, it calls a local `UseHostImage` and `ResetSelection`. The user is never asked anything. `OriginalImageChosen` uses the same local helper. The dialog window deals with the Source list through a switch that only knows `IDS_ORIGINAL_IMAGE`, so choosing a file or an area has no effect.

The reload logic already exists in the source-choice code as `ReloadAtOpening`, and `ChooseSource` is there too. Both work through a `SourceSurface` that opens the file and area dialogs and asks questions. So the model needs a source surface it can be given (`SetSourceSurface`) and a `SourceList` it keeps and resets at each Open. `Open` should call `ReloadAtOpening` when a surface is present. `OriginalImageChosen` and a new `SourceChosen(stringId)` should both go through `ChooseSource`. I want to keep the model usable without windows, because the tests drive it that way. For that case I'll add a small surface that chooses no file, accepts no area dialog and answers no. It lets the fallback and "Original Image" use the same shared `UseHostImage`, so I can drop the local copy instead of keeping two versions of one rule.

There is an ordering trap in `Open`. `ReloadAtOpening` has to know whether the image changed size and whether the reloaded picture differs from the stored source size. But `Open` overwrites `sourceWidth` and `sourceHeight` with the image size before it gets that far. If I passed the block as it is, the picture would be compared with the image's size and reported as changed almost every time, and the stored area would be centred again for no reason. So I'll compute `imageSizeChanged` and save the stored source width and height before the overwrite. `ReloadAtOpening` then takes those saved sizes as two extra parameters and compares against them. Its header comment has to say which size it means.

The pane scaling is a separate bug. `MakeSourcePanePicture` crops a loaded picture down to `sourceArea`, clamped to the picture's bounds. It still passes `b->sourceWidth` and `b->sourceHeight` to `LayOutSourcePane` as the size being shown. For a host image that is correct, since the preview may be a reduced copy of the whole image. For a loaded file the pane shows only the area, so the scale must come from the area's width and height. Otherwise the outline is drawn as if the whole picture had been squeezed into the pane. I'll keep the source size by default and switch to the area size only in the loaded-file branch.

On the window side, `Open` creates a `WindowSourceSurface` for the dialog and hands it to the model before calling `model->Open()`. That way the reload question can be asked at opening. The old switch and its string-search helper for deleting the area item probably go away. Keeping the list's items in step should probably be the job of the source-choice code now, and that still needs a check.

A test should put a loaded picture into the block with an area smaller than the picture. It should cover one case larger on both sides and one only wider, then reset the selection and rebuild the pane. It checks three things: the outline is centred on the pane's picture; its side equals the selection side times the pane-to-area scale; and OK gives back the original selection in picture pixels, within a pixel or two. The existing fallback test for a stored file source with no picture should still pass with the windowless surface.